The season simulation keeps a running count of degree-days since flowering that nothing seems to use. It adds a bit of work every day and misleads anyone reading the phenology code into thinking post-flowering thermal time drives something. Drop it without changing any simulated result.

Inside simulate, each day after planting and before Maturity, the daily r.degreeDays goes into thermalTime and stageDegreeDays. It also goes into sinceFlowering once stage is at least Flowering. From what I can tell, no later logic in the function reads sinceFlowering. Grain fill and maturity probably key off stageDegreeDays, which resets at each stage change. That makes sinceFlowering dead state, so I remove both its declaration and its accumulation. I keep it out of SeasonResult rather than exposing it, since nothing asks for it.

Before deleting, I still need to search the function and the wider project for any reference to sinceFlowering, in case something like a debug print uses it. If one exists, the code won't compile and I'll see it at once. For tests, a full-season run should give the same output as before, with identical maturity date, yield and biomass. That confirms no calculation depended on the variable.